On 64-bit ARM, Bayer demosaicing always runs the scalar path, because the row kernel chooser offers only SSE2 and AVX2 kernels. We want it to use vector code on ARM too, with output identical to scalar, so ARM machines get the same speedup as x86.

Right now chooseKernel only picks a kernel under the x86 branch. It returns AVX2 or SSE2 interpolating or block kernels when the active level allows and the row fits. Every other target falls through to nullptr, which means the scalar path. Other parts of the module (row sums, row swaps, mirrored swaps) are getting NEON versions, and SimdLevel is gaining Neon, so demosaic should follow. I add an aarch64 branch. It takes the NEON pixel count, 16 like SSE2, and turns it into a minimum width with interpolatingMinWidth or blockMinWidth. It returns interpolateRowsNeon or blockRowsNeon only when activeSimdLevel() is Neon and width is at least that minimum.

I compare for equality rather than >=, because Neon's enum value sits above Avx2 and an ordering test means nothing across architectures. The width check must match the header rule that a kernel covers at least one whole vector: interpolating kernels handle columns 1 to width − 2, block kernels columns 1 to width − 1. The header already has the new declarations and kNeonPixels, and the kernels themselves still have to be written. Tests should check that NEON output matches scalar byte for byte on random frames for all four patterns. They should cover widths at and just below each minimum and widths that are not a whole number of vectors.